When a stalled JACK server leaves its cycle-time estimate off the monotonic clock, MIDI input gets arrival times that can be seconds wrong, and nothing says so. Such cycles should fall back to the time the input was read, and the log should note it once.

Today cycleTimes() asks jack_get_cycle_times for the cycle's first and next times. It falls back to jack_get_time() only when there is no client, when the call fails, or when next comes before first. An estimate that is well-formed but far from now passes straight through. After a stall the server's estimate can stay off for seconds, so events get times nowhere near when they were read. The check against the callback's time and the cycle before goes into a per-process-table cycle clock. It runs every cycle, even with no inputs, so each cycle is compared with the previous one, and it counts its replacements. The count is exposed through JackProcessTable::estimatesReplaced().

That part belongs in the process table. What I own here is the report. reportDrops() already runs about once a second on the watcher's thread and logs drops since the last report. I add a one-time line: when estimatesReplaced() is non-zero and estimatesReplacedReported_ is still false, I log the count and that such cycles use the read time, then set the flag. I log once rather than per-interval deltas because a stall may replace many cycles, and one notice is enough. A test should pin down that the line appears exactly once with the count at that moment, and not at all when the count stays zero.